When the farm daemon runs as root, every job process it starts, and every callback, runs as root whatever user submitted the job. Their log files belong to root too. A job process talking to its local worker port is also shown every running job's assignments, not just its own. Jobs should run as the user who owns them, with logs that user owns. A root-owned job should be refused unless the operator has explicitly allowed it. Through the worker port, a job process should see and act on only the jobs of its own account.

Today `Farm::spawn` builds a const `FarmChildProgram` from the module, its argv and a few variables (ZTJOBID, ZTSUBID, ZTPGRPID, ZT_SUPERVISOR), forks with `forkFarmChild`, and execs. Nothing in that path changes identity, so the child keeps the farm's uid. The stdout and stderr logs are opened with mode 0600 and belong to whoever the farm is. `fj.user()` is known at that point but never used for running the process. On the serving side, `eventhandler` marks a connection `Via::Worker` when its local end is the loopback worker port. `serve` then dispatches through `kWorker`, and `workerAssignments` walks all of `m_instances` without regard to who is asking.

The fix has three parts. First, resolve the job's user into an account before anything is forked. That lookup needs `geteuid()` and the new option that allows root jobs. When it refuses, the job has to fail cleanly inside a `Transaction`: `failPending` with the refusal text, an `outcome` line naming the job, then `finishIfDone`. Otherwise the book is left with a pending sub that will never start. Second, give `FarmChildProgram` a `runAs` step that is prepared in the parent and applied in the child just before exec. That is why `program` can no longer be const. Third, chown the two log descriptors to the account so the job's user can read its own output. This only happens when the account name is non-empty, which is the case where a switch happens, and only for descriptors that actually opened. A failed `fchown` is deliberately ignored rather than aborting the spawn.

For the worker port, I will not trust any uid or user the request itself carries. The code already decides whether a request is from the worker port from the socket, so asking the kernel who owns the loopback peer socket fits that pattern. I'll set `m_workerPeer` in `eventhandler` only for `Via::Worker` connections whose owner lookup succeeds, and use -1 otherwise. I'll reset it to -1 right after `serve` returns, before any reply work, so it never leaks into another request. An unknown peer then sees nothing: `workerAssignments` skips every instance unless `jobRunsAs` matches. A separate `workerMay` gate in `serve` runs before the `kWorker` dispatch and refuses requests that name a job of another account. It returns true so that the refusal in `answer` is still sent back.

Several edge cases matter. When the farm is not root, the account presumably comes back with an empty name and nothing changes, so unprivileged installs behave as before. A job whose user is root is refused unless the option is set. If the peer lookup fails, the job process simply gets an empty assignment list rather than everyone's. The reset of `m_workerPeer` must happen on both the reply and no-reply paths, which is why I take `serve`'s result into a local first.

Other files change with this one. Callbacks need the same account rule: a job's callback runs as the job's user, and a global callback runs as the user it names. Because the data folder isn't reachable by another account, the callback code is handed to the child as descriptor 3 and run via `/dev/fd/3`. `slurmExec` gets an optional account and calls `enter()` before its own `execvpe`. The header declares the new option, `workerMay`, `jobRunsAs` and `m_workerPeer`.

Tests should cover these cases. Run as root, a spawned job process should have the job user's uid, gid and groups, with HOME set to that user's home. A root job should be refused with the refusal text in the job's outcome unless the option is on. Log files should be owned by the job's user. `workerAssignments` should return only the caller account's instances, and nothing when the peer is unknown. A worker request naming another account's job should be answered with a refusal.